The offline renderer cannot reproduce its own output. Each run draws fresh values for the chords' random parts: timing, detuning, octave layers and panning. So rendering the same MIDI file with the same settings twice gives two different WAVs. That makes it impossible to regression-test renders by comparing bytes, to share a render that someone else can recreate exactly, or to compare two parameter settings without the random noise getting in the way. I want a way to pick the randomness from the command line so that the same settings give the same file to the bit. Runs without that choice should still draw fresh values.

Right now runRender builds the processor and schedules the MIDI. It never touches the processor's random source, so every run starts from whatever seed that generator picks on its own. The chord engine draws its timing, detune, layer and pan values from processor->random. That is probably the only source I need to control, though I still need to check whether any other randomness in the voice code bypasses it. If something does, a seed will not give bit-identical output.

The simplest fix is an optional seed in Options. Leaving it unset keeps today's behaviour. When it is set, runRender calls processor->random.setSeed once, after the processor is built and set up and before scheduling and rendering. A seed stored in the saved state or as a parameter would also be possible, but that would change the plugin's state format for something only the offline tool needs. An optional on the command line keeps the plugin alone.

Parsing needs care. getLargeIntValue silently accepts junk and wraps on overflow, so I check the text myself first. After trimming it must be non-empty, digits only, and at most 19 characters. If it is exactly 19 digits, it must compare no greater than 9223372036854775807 as a string. Equal-length digit strings order the same way as their numbers, so that string comparison is a valid range check. A leading minus sign fails the digit check, so negative values are rejected. The error message names the range. The option also joins the list of flags that take a value, so a bare "--seed" gets the usual "needs" message, and the usage text explains what the seed controls.

Tests should cover parsing the maximum value and checking that the default is empty. They should reject "-1", 9223372036854775808, "12x" and a missing value. One end-to-end test should turn on timing and detune randomness and spacing, render twice with seed 7, and compare the bytes for equality. A render with seed 8 should differ. The 32-bit float format keeps tiny differences from being rounded away.